CSV import only understands comma-separated files with LF or CRLF line ends. Files saved by spreadsheets in many locales use semicolons or tabs, some use bare CR line ends, and many end with blank or empty rows, so they fail or misread. Import should accept these files. Its messages, from both the command line and the table windows, should say which separator was used, so a user can see how the file was read.

Today split_records treats only ',' as a field separator. A line ends at LF or at a CR directly followed by LF; a lone CR is neither a line end nor counted as a new line. A semicolon- or tab-separated export therefore arrives as one field per line, and every column name fails to match. I want the separator found from the header line: count commas, semicolons and tabs outside quotes up to the first line end, take the most frequent, and fall back to a comma. Ties go to the comma first, then the semicolon, so an ordinary comma file never changes meaning. Detecting it once and passing it to the splitter is simpler than guessing per line or adding a user flag.

csv_rows then needs a separator member carrying what was found, and a separator_name helper spells it as "commas", "semicolons" or "tabs" for messages such as "(separated by semicolons)". A lone CR should end a line too, and also count as one inside quoted fields, so problem line numbers stay right. Lines with no text are skipped rather than read as rows, and so are lines of only empty fields when a column holds numbers. Tests should pin down the chosen separator for each case, CR-only files, skipped blank lines, and the new command-line wording.